Select-agents and rename-agents expression nodes are torn down differently from other nodes that own operands. Deeply nested expressions that pass through these two wrappers should be destroyed as reliably as any other expression tree, with no risk of running out of stack during teardown.

Both ExpressionSelectAgents and ExpressionRenameAgents hold their input as a shared_ptr<ExpressionNode> in operand_ and rely on the implicit destructor. That destructor drops operand_, which may destroy the operand, which destroys its own operand, and so on. Each level of nesting adds a stack frame, so a long chain of wrapped expressions probably recurses as deep as the tree. The helper in expression/release_operands.h seems meant to release operands without that recursion. I still need to check which other node types already call it and confirm it accepts a list of pointers to shared_ptr members.

I am giving each class an explicit override destructor that passes &operand_ to release_operands, declared in the header and defined next to the constructors. That matches the helper's interface better than hand-rolling a loop in each class. A single operand is the only case here. An operand still shared elsewhere should stay alive. A test should build a very deep alternating select/rename chain, destroy it without crashing, and check that shared operands survive.